Extracting images to a directory is slow on documents with many images. Each image is fully handled in turn: it is decoded, its PNG is encoded, the file is written, and only then does the next image start. PNG encoding and disk writes cost a lot, and on a multi-core machine most cores sit idle. We want images written to the output directory to be produced concurrently. The output has to stay the same: identical file names and contents, the same count of written files, and the same cleanup of partial output when the extraction fails.

Today `extract_to_dir` opens an `img_sink`, and `collect` walks the pages. Through `img_vec_push`, each image goes straight to `img_sink_write`, which formats `/image_NNN.ext` into `sink->name` and writes the bytes synchronously. If `list->failed` is set, `collect` loops over the items and removes each file it may have written. PNG encoding happens inside extraction, so the images are handled one at a time. I want a writer that encoding and writing can be handed off to, started by `extract_to_dir` through `img_writer_start`. If the writer is absent, everything falls back to the current in-line path. Counting and listing callers pass no sink, so they are unaffected.

The order of operations in `collect` matters. Before checking `list->failed`, I must call `img_writer_finish` and treat a failure there as a failure of the whole run. Otherwise the cleanup loop could remove files while a worker is still writing them, or the result could be reported before `sink.written` is final. When a sink has a writer, I set `list->defer_png`. Extraction then hands back raw pixels instead of a finished PNG, and encoding moves onto the writer threads. The extraction side therefore needs a `pixels` buffer and a release helper that frees both buffers. `collect_all_images` also has to propagate `defer_png` to its per-page temporary vectors.

The name tail size, currently a file-local `sink_tail`, will be needed by the writer code as well, so it becomes a shared `img_sink_tail`. The deflate encoder is the other shared piece. It keeps one static set of match chains per thread slot and assumes only one `qv_deflate` runs in the process at a time. With several encoders running at once, each thread needs to take its own chain set, from a small pool or by allocating one. I considered simply serialising encodes behind a lock, but that would throw away the parallelism this work is for.

Tests should check that the parallel run produces the same file names and byte-identical files as the sequential path, including JPEG passthrough. They should check that the returned count equals the number of files written. They should also check that a failure on some image leaves no `image_*` files behind, and that count-only and in-memory collection still behave as before.